When a tempo stretcher reads from a decoding channel that has a loop region and then needs to take back frames, it jumps the source to the unrolled frame index. That index lies past the loop end, so the move fails or lands in the wrong place. The take-back should continue where the looped source really plays.

Today the TempoSource take-back falls back to BASS_ChannelSetPosition(source_, frame * channels_ * 2). The frame it passes counts reads since the last move, and across the loop's seams that count keeps rising as if the source were unbroken. With a loop region the value can lie beyond loopTo_, so a plain seek fails or goes to the wrong spot. I want an internal entry point in the header, next to dropUnheard and isDecodingChannel, that lets the stretcher say "go on from this frame of the timeline you counted". The channel then folds that frame back into the loop region itself, since only the channel knows decodeFrom_, decodedSinceMove_ and where the passes fall.

Without a loop region the call is just a move to that frame. With one, it is refused with VP_ERROR_POSITION in three cases: the channel does not read the loop, an end is pending, or the frame lies outside what was read since the move. A handle that is not a decoding channel gets VP_ERROR_NOTAVAIL. Afterwards the channel must re-mark the next pass and reset readAt_ and the published position. Tests should take back across one and several seams and check that later reads match the looped source. They should also check that a frame beyond the decoded count is rejected and leaves the channel unchanged.